RawClient::Login writes out the USER profile fields by hand, so it repeats the profile that the server test harness already builds. The test clients should send one shared profile, so a change to the profile format only has to be made in one place.

Right now RawClient::Login sends USER with a field list it joins itself: the nickname, then "0", "30", "Male", "Here", "-", "hi". The in-process harness builds its USER payload with testing_support::ProfileData(nickname, auto_skip), and the login tests use that helper too. So the raw client is the one place that keeps its own copy of the format. If the profile fields change, the raw client could drift and fail at USEROK for reasons that have nothing to do with the behaviour under test.

I'll include tests/support/server_harness.h and call ProfileData(nickname). I'm leaving auto_skip at its default, which should probably match what the old literal sent, but I still need to check that the default fields are equivalent. After that, protocol::JoinFields may not be used anywhere in this file, and the commands.h include may need another look. A raw-client login test should still get USEROK and reach the point where it sends PASS.